The hostile-files suite has no case for a business card that stacks thousands of paint layers, each holding a 1-bit painting of the whole card. Such a file should still open within ten seconds and two gigabytes, refusing the paintings with "Out of memory" and never unpacking them.

The table in OpenWithinTenSecondsAndTwoGigabytes already covers many large images, icons that understate their size, and a single oversized painting. It has nothing that stacks many paintings of ordinary size until their sum passes a document's total. Going by the helper's own description, each paint layer now adds a page to that total, and the ceiling is 2^31 pixels. So 3500 paint layers of a 1050 x 600 card should go past it. The reader should refuse them before any is unpacked, not after it has allocated them one by one.

I add a row with one expected message, "Out of memory", next to the understating-icons case, which ends the same way. It needs a generator that repeats one zero 1-bit bitmap record across 3500 layers of the default card. The card helper takes width, height and dpi arguments, with the old 1050 x 600 at 300 dpi as the defaults, so the one-bit-paintings helper can reuse it. The test should pin down that the refusal happens within the time and memory limits.